The session maintenance dialog reaches for the global data module on every operation. It uses it to find the sessions table, its fields, the data source its edits bind to, and the record it prints. That makes the dialog impossible to build against any data other than the single process-wide instance, and it cannot be exercised in isolation. Sibling dialogs such as the answers browser and the response reader are moving to receive their data and settings from whoever opens them. The session dialog should do the same, taking everything it needs from its caller while behaving exactly as it does today.

Today the session dialog's source file has anonymous-namespace helpers. `sessions()` dereferences `dataMain->cdsTableQuestionnaireSessions`, and `editing()` checks whether that table is in Edit or Insert state. `boundEdit` wires a `QLineEdit` to `dataMain->datasourceQuestionnaireSessions`. The form's own methods also reach into `dataMain` directly: the date mask bindings, the memo `PlainTextBinding`, the window title built from the session indicator, the status radio group in `showStatus`, `chooseStatus`, and the required-field check in `ValidateSession`. Printing the session calls `PrintSession()` with no arguments, so whatever it reads is probably global too.

The root problem is that the dialog has no idea where its data comes from except the global pointer. The other dialogs in this pass take a `TVeloraContext` in their constructor and read `context.data` and `context.settings`. I'll follow that shape. The constructor becomes `TformMaintainSession(const TVeloraContext& context, QWidget* owner)`. It keeps a copy of the context in `m_context` for the print path and a `TdataMain&` in `m_data` for the many table and field accesses. Holding the reference saves writing `m_context.data` dozens of times, and it matches how `TformRespRead` keeps `m_data`. The header needs the context include, a forward declaration of `TdataMain`, and one of `vl::ClientDataSet`.

The free helpers can't stay free, because they need the instance's data. `sessions()` and `editing()` become const private members. For `boundEdit` I keep the free function but give it an explicit `vl::DataSource*` parameter, and add a member overload that forwards `m_data.datasourceQuestionnaireSessions`. That way the existing call sites in `build` keep their three-argument form and don't all have to change. Inside the member I call `::boundEdit` explicitly. Without the qualifier, the member name would hide the free one and the call wouldn't resolve. One alternative is to leave the helpers global and just swap `dataMain` for a parameter everywhere. That would spread the data argument through every builder call for no gain.

The lambda in `chooseStatus` currently captures only `status`, which was fine when `editing()` and `sessions()` were globals. Now it must capture `this` as well. The answers browser needs the same fix for its `runDataSetStep` lambdas. The `connect` calls to `recordChanged` and `stateChanged` already take `&sessions()`, and they keep doing so through the member. `FormCreate` runs from the constructor after `build()`, and by then `m_data` is initialised because it is in the member initialiser list. Declaration order does not matter: `m_data` is initialised from `context.data`, not from `m_context`, so the order between the two members doesn't affect correctness. Printing becomes `PrintSession(m_context)`, so that function's signature has to change elsewhere. Every place that constructs this dialog must now pass a context, and those callers still need a look.

Whatever this dialog does with a null `dataMain` today, the reference now assumes the caller supplies a live data module. That is the same assumption the response reader now makes, since it drops its `!dataMain` guard. The behaviour otherwise must stay identical: the window title reads "Add new Session" in insert state and "Edit Session \"…\"" otherwise, and Accept posts while the other exits cancel.

A test should construct the dialog against a context whose data module is not the global one. It should put the sessions table into edit, then check three things. The status radio buttons reflect that module's Status field. Choosing a status writes to that field and enters edit if needed. `ValidateSession` inspects that module's Questioner, Questionnee, Location and Target fields. A second check that the title picks up that module's session indicator pins the constructor wiring.